The test and source files are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and brace initializers, short functions and wrapped conditions vary from file to file. The wanted outcome is for the whole tree to match a single formatting style with no change in behaviour. Then formatter-driven checks pass and later reviews show only real changes.

In this test file the only difference from the project style is the spacing before trailing comments. Three lines use two spaces before `//`: the forced-redraw line in SineIsUploadedOnceUntilSomethingElseWasDrawn, the third-harmonic amplitude line in HarmonicFlagsOnlyAChangedSum, and the `draw(CH2)` line in CopiedTablesAreRebuiltOnTheTargetsNextDraw. The formatter, as configured for the rest of the project, wants one space, so I bring those lines into line with it. The assertions, the calls to draw, rec, mem and chcopy, and the comment wording stay exactly as they are.

I am doing this as one reformat across the tree instead of hand-editing selected files. Files that have drifted in other ways get the same treatment. Short one-line functions such as partnerOf and pairRecord collapse onto a single line. Continued boolean conditions are re-indented. A space goes in before the brace in `QStringList {…}` and `QVector<quint64> {…}`. Initializer tables are rewrapped to the wider column limit. Aligned trailing comments are realigned. A short case in BaseWaveGenerator is joined back onto one line. Because the change is whitespace only, the existing test suite is the check: it should build and pass unchanged. Running the formatter again afterwards should leave nothing to change.